In this build, the pool slot0 lookup always reports "pending", even though the shared slot0-reading logic could already serve it. Make it go through that common path, so the call behaves like the fully wired build wherever it can. Only block-by-timestamp resolution should stay unavailable.

Right now `pool_slot0_data` in this stub implementation ignores its arguments and returns `pending(Method::PoolSlot0Data)`, the same as `timestamps_from_interval` just above it. But fetching slot0 for a pool is probably already covered by a shared helper, `read_pool_slot0`, which takes the context, contract and `BlockNumberOrTimestamp`. The only dependency it lacks here is a way to turn a timestamp into a block. So instead of keeping the whole method pending, I route it through `read_pool_slot0` and pass a resolver lambda that returns `std::unexpected(std::string(kPending))`. That matches how `pool_info` already reports pending, and it keeps one code path rather than duplicating the slot0 logic.

The edge case is the date type. A request by block number should probably work fully. A request by timestamp should surface the pending error from the resolver instead of a bogus record. I still need to check that `read_pool_slot0` is reachable from here and that it propagates the resolver's error unchanged. Tests should pin down both branches: block-number requests reach the real read, and timestamp requests fail with the pending message.